The simulated receiver always answers a parameter-record write with the correct checksum. It also keeps one fixed parameter record for as long as it runs. Because of this, nobody can check how the utility's new parameters window behaves when a write comes back wrong, or when the receiver's settings change during a session. The simulator should be able to return wrong checksums for the first few record writes, and tests should be able to swap its parameters while it runs.

The header's FaultOptions has status faults like notReadyReplies, a counter of the first N requests. Pending faults are held in m_newFaults under m_faultsMutex. handleFrame takes them up at the start of the next frame and resets the RNG seed and the counters. I'll use the same pattern for record writes. A wrongRecordChecksums count goes in FaultOptions, and an m_recordWrites counter is reset whenever new faults arrive. In receiveRecord, each write bumps the counter, and while it is still within the limit, one bit of the checksum is flipped before the reply is sent. This is deterministic, unlike the random flipRate, so a test can count on exactly which retries fail. The receiver command also needs a --wrong-record-checksums option.

For swapping settings, replaceParameters stores an optional ParameterRecord under the same mutex, and handleFrame applies it together with any fault change. The swap only takes effect at a frame boundary, so a write in progress is never split. Tests should check that the first N writes see a bad checksum and write N+1 succeeds. They should also check that setting faults again restarts the count, and that a replaced record is what the next read returns.